While typing a résumé in the entry window, the clerk cannot tell whether it will fit the printed form. The résumé may print in a smaller font, run past the right edge of the table, or be rejected as too long. None of this shows until the form is printed. The window should warn as the text is typed, using the same position, width and font-size rules the printed page uses.

Today fillResume works out the résumé's top inline, only while drawing. It clamps currentPostsLines, proposedPostsLines and postsToBeRemovedLines up to 2 when they are below 3, then adds 300 twips for each line over two. The 1077.3 indent is a bare literal in the same call. The entry window cannot get these numbers without rendering the page. So I am moving the top into a const resumeTop() that works from the three post strings through positionRowLines. Taking qMax(lines, 2) − 2 gives the same result as the old clamp for every count. I still need to confirm that positionRowLines is what fills those members, so the results agree. resumeRoom() gives the width from a named kResumeIndent to the table's right edge, which the window can use for its guide.

printResume now has the font-size choice split out into resumeFontSize, and it no longer takes or updates the int& size. So fillResume has to stop passing resumeFontSize. Any other caller that relied on the old rule, that a continuation never prints larger than an earlier shrunk résumé, needs a look. A test should check that resumeTop matches the old formula for rows of one to four lines. It should also check step selection at the exact break threshold, and that a value of 0 still leads to the "too long" message.